Opening or saving a receiver database gives messages that say something failed but never why. "File not found" and "cannot be accessed" leave the user guessing whether the cause is permissions, a folder or something else. Saving also mishandles unusual paths. A save through a symbolic link should update the file the link points to and keep the link and the file's mode. A save should never replace a folder, named pipe, socket or device with a file. Opening a named pipe must not hang. Every refusal should leave the old file whole and state the system's reason on its own line.

Today a failed read shows only "%s was not found." or "%s cannot be accessed.". The system's explanation, such as "No such file or directory", "Is a directory" or "Permission denied", is dropped. The message layer now has `withReason`, which carries a reason after a separator, and `formatText` puts that reason on its own line after the filled text. Read and save failures should pass `strerror(errno)` or a reason of our own through it. The existing read-failure cases then need their expected text extended, for example "%s cannot be accessed.\nIs a directory".

The save path probably writes a temporary file beside the target and renames it over the target, which is why the earlier test counts directory entries. That design is right for keeping the old file whole. Used naively on a symlink, though, the rename replaces the link itself with a regular file, and the new file probably gets default permissions rather than the old mode. I want the path resolved through the whole link chain first, including relative links inside subfolders. The temporary file then goes beside the real target, and the result takes the target's mode. A dangling link should still save, creating its target. A link loop should be refused with the system's "Too many levels of symbolic links" and leave no stray temporary file.

I considered just opening the path in place with truncation, which would follow links for free. I rejected it because a failure halfway through would destroy the old image, and that is the guarantee the existing tests protect. Resolving first and then keeping the temporary file and rename keeps that guarantee.

A rename can also silently replace a fifo or a socket, and opening a fifo for reading blocks until a writer appears. So before writing I check what the resolved path is. A folder gets "Is a directory", a named pipe "Is a named pipe, not a file", a socket "Is a socket, not a file", and a device "Is a device, not a file". On the read side the open must not block on a fifo, probably by opening non-blocking or checking the type before opening, and it reports the same named-pipe reason under "cannot be accessed.". The save messages use "An error occurred while writing %s." followed by the reason.

The tests must pin down concrete outcomes. After a save through a two-level chain, both links are still links, `link.ird` still points at "real.ird", the real file holds the stamped image and keeps mode 0640. The dangling link gets its target made at full size. The loop is refused with the system's reason. The entry counts show nothing left over. The fifo, socket and folder survive untouched, and the database stays as before. Making a device node needs privilege, so that test skips when `mknod` fails and otherwise checks the node's type and device numbers are unchanged.

Permission refusals are tricky because test runners often run as root, and root writes anywhere. I'll add a small helper that, when the effective uid is 0, forks, drops to uid and gid 65534, runs the check and pipes the resulting text back. The helper returns an explicit failure string if the child cannot drop privileges or send its result. With it I can cover a file in a read-only folder, a 0444 file and an unreadable file, each expecting "Permission denied", with the old bytes intact. The folder's permissions are restored at the end so cleanup can remove it.